Deciding whether a file name is a provider report is a naming rule, yet it lives in the debug-tracing helpers. Reception, report import, patient identification, remote recording and the message-action state all pull in the debug module just to ask that question. The wanted outcome is for the report-name test and the report prefix to sit in their own small home, away from debug tracing, so each piece has one purpose and callers depend only on what they use. Behaviour must stay the same.

Today DebugTrace holds both show(), which pops an information dialog in debug mode, and isProviderReport(), which checks whether a name starts with kReportPrefix. In this file the check is used when sorting incoming files in incomingFiles(), when setting aside unreadable names in setAsideUnreadableNames(), and when picking the .TXT report in scanEmailsFolder(). MessageActionState reads DebugTrace::kReportPrefix directly. I move the prefix and the test into a separate ReportName unit and switch every caller over. I could leave a forwarding wrapper in DebugTrace, but that would keep the mixing in place, so I drop the old function outright. MessageActionState then needs only ReportName. The other callers keep DebugTrace as well, probably because they still trace.

While I am here, Reception::trace() looks unused. It duplicates DebugTrace::show(), and I will confirm it has no callers before I remove it from both the source and the header. The test stays case-sensitive with startsWith, exactly as before. The case-insensitive lookups in ProcessedFiles and the upperAZ check on ".TXT" do not change. A test should pin down that ReportName::isProviderReport accepts names starting with the prefix and rejects others, including names that differ from it only in case. It should also check that scanEmailsFolder still picks a prefixed .txt attachment as the report.